Every remote-desktop test begins by checking that its fixture came up properly, and each one repeats the same three-part condition on broker, page and page validity. The wanted outcome is a single readiness check the tests share. Then a change to what "ready" means is made in one place, not in every test file.

Each test in the EIS program file, and in the sibling remote-desktop program tests, opens with ASSERT_TRUE(desk.broker && desk.page && desk.page->valid()). That expression encodes what it means for a RemoteDesk to be usable, but it lives in every test body rather than on the fixture. If the fixture later gains another piece that must be up, every copy has to be found and edited, and one that is missed will check less than the others. I will give RemoteDesk a ready() method that holds the condition. Every test will then assert desk.ready(). I will keep it a plain bool rather than turning it into a gtest helper that returns AssertionResult, because the call sites only need pass or fail.

The tests already use desk.focused_eventdemo() and desk.home, so putting the condition on the fixture matches how the tests are already written. ready() must keep the short-circuit order, checking page before calling page->valid(). Otherwise a missing page would be dereferenced. The same replacement applies in both test files. Behaviour must not change: the assertion should pass and fail in exactly the cases the old expression did.